Repainting the timeline gets slow on long projects. Each paint goes through every clip in the project and asks whether to draw it, even when only a small slice of time and a few rows are on screen, so scrolling and dragging lag as projects grow. Painting should only do work for the clips that could appear in the current view and the area being repainted. The picture must stay exactly the same: the same clips, drawn in the same stacking order, with hidden previews skipped and locked tracks still dimmed.

Right now `TimelinePainter::clips()` walks all of `m_project.clips`, skips those in `m_hiddenOverrides`, and calls `drawClip` on the rest, using 0.45 opacity for locked tracks. Off-screen clips are probably rejected inside `drawClip`, but only after being visited one by one. `noteRowSpans` already builds a per-row index on the canvas, `m_rowClips`. It is rebuilt only when the project's clips differ from the stored copy, and it groups spans by `trackID`, sorted by start, with `reach` holding the largest end seen so far. I can reuse that index. I'll move the build into a `rowClips()` helper that both functions call, and declare it in the header. In `rowClips()` I'll sort with `std::stable_sort` on start and fill `reach` as the running maximum of `end`.

With that index, `clips()` handles one row at a time. It skips rows with no lane, rows outside the vertical range from `R` to `H`, and, when `m_area` is set, rows outside its bounding rectangle padded by a pixel or two. The time window runs from `v.time(-margin) - 1/v.pps` to `v.time(W + margin)`, where the margin is `clipMargin + 4 + 1`, so edges and decorations are not clipped. A `lower_bound` finds the first span starting at or after the window's end. From there I walk backwards and stop as soon as `reach` is no longer past the window's start, because no earlier clip can end inside the window. I collect each span whose `end` is past the start. The running `reach` matters because a single long clip can start well before the view and still cover it. A plain search on start alone would miss that clip.

The collected indices are sorted and then drawn. Stacking therefore follows project order, not row order, and the hidden and locked handling stays as it was. If `v.pps` is not positive or not finite, the time maths is meaningless, so every clip on a visible row is drawn. The stored clip comparison still costs one pass per paint, but it should be far cheaper than visiting every clip through `drawClip`.

A test should check that the rendered output matches drawing every clip. It should cover many clips, a long clip that begins before the view, clips overlapping the window edges, partially visible rows, a clipped repaint area, zero or infinite zoom, and clip edits that must refresh the index. It should also check that overlapping clips keep their order.